The top-scores bulletin reads the high-score table from a program-wide global. The store module is dropping its global aliases (HighScores, Player, Stats, HallOfFame and the rest) in favour of a store visit that the caller owns. Once those aliases are gone, the bulletin can no longer find its data. Writing the BBS bulletin should take the table it is to picture from the caller, the same way the on-screen listings now do. Bulletins can then be written from any table, including one built in a test, and this file stops depending on hidden state.

Right now TopBulletinText builds the ANSI picture row by row, and EntryRow reaches into the global HighScores for each place's name and points. WriteTopBulletin calls TopBulletinText and replaces the bulletin file as a whole. The globals were only references into StoreState. The store file is removing StoreState and all those references, so this code will stop compiling. It also ties the bulletin to whatever one global visit happens to hold.

I will pass a const HighScoreTable& down the whole chain: WriteTopBulletin hands it to TopBulletinText, and TopBulletinText hands it to EntryRow for each place. A reference to the table is enough. The bulletin only reads names and scores, so passing the whole StoreVisit would give it access to more than it needs. Making it const also records that writing a bulletin never changes the table. This matches ShowHighScores, which takes the store because it rebuilds the table first and then reads a const table from it. The bulletin does not rebuild anything, so callers have to rebuild the table before writing. Every call site of WriteTopBulletin and TopBulletinText still needs a look, along with the header declarations.

The padding and layout stay exactly as they are. Names shorter than 29 characters are padded with spaces, points are left-padded to 16, and place 10 keeps its own spacing. A test should build a HighScoreTable with known names and scores, including a long name and the tenth place. It should check that TopBulletinText returns those names and padded scores in order, that first place has its own colour, and that a changed table produces a different picture.